When a style is named with blanks at its ends or inside quotes, the name stored differs from what the style files give back after saving and reading. Make Style Global then fails to find the style and appends it to the global style file again on every use. A name that would read back as empty should not be accepted at all.

Right now TStyleForm::BitBtn1Click takes Edit1's text exactly as typed. It only cuts it to kStyleNameLength and stores it in record_->Name. Edit1Change enables BitBtn1 whenever the text is not empty. The files' reader drops blanks around a value and one pair of quotes around it, and repeats this on every later write and read. So "  Heading " is stored as typed but comes back as "Heading". The global-file lookup never matches it, and the style is appended again. A name made only of blanks or of "" reads back as nothing.

The function that already applies that normalisation, AsFilesHoldIt, sits in an anonymous namespace in the style section code. I will make it visible through the header and use it here. I won't write a second trimmer that could drift from the reader. I truncate to kStyleNameLength first and normalise after, so a cut cannot leave a trailing blank behind. The enable check uses the same normalisation, applied to the uncut text.

A test should add "  Heading " and "\"Quoted\"", make both global twice, and check that each appears once under its bare name. It should also check that "   ", "\"\"" and "\" \"" leave BitBtn1 disabled while " x " enables it.